A saved account whose login is written in the account list as a JSON number (1001) instead of text ("1001") is not picked up at start-up. The session controller reads the login as a string, so it gets nothing and never signs in. The list itself treats "5001", "05001" and 5001 as one account, so every reader of the login should agree with it. The test should also cover a numeric login.

Today the account list has a private helper in an anonymous namespace that reads an entry's login as a number, whether it is written as digits or as a JSON double. Readers outside the list do their own parsing. SessionController::autoLoginSavedAccount calls toString().toLongLong on the "account" value. LoginDialog::fillLoginsFromAccountList calls numberOrZero on its string form. For a numeric value toString gives empty text, so the start-up prompt gives up, even though the list marked that very entry online. entryKey also keys on the raw text, so a numeric login would key as "@server". I am making loginOf a public static on AccountList. Both callers will use it, and entryKey will build on it whenever the entry has a login. This keeps one reading of the login. Patching each caller's parser on its own would let them drift apart again. mergeEntry can then compare by entryKey alone.

In the test, savedAccountKeepsItsServerAmongOnesAtItsAddress gets an account column holding the login as the list stores it. The existing rows keep the text "1001". A new row writes 1001 as a number, saved under "Demo Server 2", with the start-up prompt. It should show that the numeric login still signs in and keeps its saved server when two listed servers share one address.